Several sources no longer match the project's formatting rules. In the detection session, calls such as the asynchronous decode and save continuations and the move handling run past the column limit, while elsewhere calls that would fit on one line are still wrapped. This makes diffs noisy and any later formatter run would pick these lines up as unrelated churn. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change at all to behaviour, strings or control flow.

Right now `DetectionSession::decode` and `DetectionSession::save` each pass a `QtConcurrent::run` future, `this` and a lambda to `whenFinished`, all on one opening line that goes past the column limit. The lambda bodies are indented as a plain block under the call. In `move`, the `AnnotationGeometry::movedEntry` call inside the `if` initialiser is also too long. The logic is fine: the decode continuation drops stale runs by comparing `run` with `m_run`, resets `m_stage`, falls back to an empty `Decoded` on failure, fails with the unreadable-picture message when the display is null, and otherwise calls `detect()`. The save continuation reports `Notice::saveFailed` or `Notice::saved`. The only problem is layout that drifted from what the formatter wants.

I'm going to run the formatter over the affected files and keep its output as it is, not wrap things by hand. I could make these lines shorter by pulling the lambdas out into named locals or member functions. That would change the code's structure, make the review bigger and hide the fact that nothing changes in behaviour. The formatter's choice to break `dx,` and `dy` across lines in `move` looks a little odd, but I accept it so that running the formatter again later leaves the file as it is. The same run also touches other files the same way. Long `whenFinished` calls in the wallpaper page, the gallery dialog and the video service get wrapped. In the stats page, the word card and the loop quiz, calls that now fit after `whenFinished(` get pulled back onto one opening line. Both directions come from the same rules, so I keep them together.

Since this is whitespace-only work, what I have to check is that nothing else moves. The lambda captures, the early returns, `emit pictureChanged()` and the `QStringLiteral` text with its non-ASCII characters must come through byte for byte, and the file encoding must not change.

There is no new behaviour to test. What should hold is that the project builds as before, the existing tests pass unchanged, and running the formatter again over these files gives no further edits. That last check is the one that shows the files really match the rules.